Every tree-sitter parse currently allocates from the main heap through malloc, calloc, realloc and free. The concrete tree of a source is freed as soon as it is converted, but the syntax trees built from it live on. Its millions of freed small blocks end up scattered among theirs and slow every later allocation in the compiler. I want the runtime's parse memory kept apart from the main heap and reused from one parse to the next. The parse budget counting should keep working, and blocks allocated before the switch should stay valid.

Right now install_counting_allocator hands ts_set_allocator three counting wrappers and release_block. The wrappers call count_block and then std::malloc, std::calloc or std::realloc, and allocated_or_abort checks the result. release_block is a plain std::free. So every parse node lands in the general heap, and that heap fragments once the concrete tree is dropped while the syntax trees survive. The comment above install_counting_allocator rests on that same fact: blocks made before the switch stay valid because everything goes through malloc and free.

I could tune the system allocator, or keep the tree-sitter tree alive longer, but neither separates the two lifetimes. A per-thread pool in its own chunks does. Small blocks are grouped into size classes with no header, and larger ones still go to the main heap. The functions are parse_allocate, parse_allocate_zeroed, parse_reallocate and parse_release. The counting wrappers keep calling count_block and now sit on the first three. parse_release replaces release_block outright.

parse_tree calls reuse_parse_memory before it makes the parser, so a parse that starts with no block in use begins at the start of the chunks again. If anything is still live, reuse must do nothing. Blocks from before the switch, and blocks that are not the pool's, must go back to std::free or std::realloc, so the comment needs rewording. The calloc overflow case has to return null so that allocated_or_abort aborts as before. The raw-parse benchmarks should install the same allocator, so their floor stays comparable.

Tests should pin down four things: content survives reallocation across classes and the heap boundary, heap blocks are released correctly, a live block is never handed out again, and an empty reuse returns the same first address.